Loading an image from a path the page names currently reads the whole file on the main loop, with no checks. Naming a device like /dev/zero, a FIFO with no writer, or a folder can hang the shell or fill its memory. A small PNG that declares enormous dimensions gets decoded into a huge buffer. While a slow read or decode runs, every window freezes. Loading by path should accept only regular files of bounded size and pictures of bounded dimensions. Each refusal should say why, and the work should happen off the main loop.

Today the image plugin's path branch opens the named file with std::ifstream and drains it through istreambuf_iterator into a vector. It then hands the bytes to decode_png and keeps the result. That has three problems. Opening a FIFO with no writer blocks in open. Reading /dev/zero never ends and grows the vector without limit. A folder or a missing file just gives the one vague message "cannot read the image file <path>". Everything also runs inside invoke, which is on the main loop, so even a legitimate large PNG stalls every window while it is read and decoded. decode_png has its own gap: it sizes the output with PNG_IMAGE_SIZE straight from the header, so a tiny file can ask for gigabytes.

I want a dedicated reader in place of the stream, using POSIX calls. Opening with O_NONBLOCK means a writerless FIFO does not wait. I also add O_CLOEXEC and O_NOCTTY so a terminal device does not become the controlling terminal. After opening, fstat decides whether we go on: anything that is not S_ISREG is refused, and folders get their own wording. The refusals need to be precise, because the test expects exact strings. The prefix is "cannot read the image file <path>: ", followed by "it is not a regular file", "it is a folder", "it is larger than 32 MiB", or strerror for open failures such as a missing file. I also reject a path containing a NUL, since c_str would silently truncate it.

Size has two bounds. The first is the stat size against 32 MiB. The file can still grow between the stat and the reads, so I also grow the buffer in 64 KiB steps, capped at one byte past the limit. If the buffer fills to that point, the reader refuses. EINTR retries the read, and a zero read ends the loop. A Closer struct closes the fd on every return path. I choose this over checking the size after an unbounded read, because that would still let memory fill up first.

In decode_png, after png_image_begin_read_from_memory, I refuse a picture wider or taller than 16384, or with more than 64 Mi pixels. The pixel product is computed in 64 bits so it cannot wrap. On that refusal png_image_free has to be called, since begin_read allocated state. The message states the declared width and height.

For the main loop, invoke now uses its AppHandle and calls app.spawn with a lambda. The lambda captures the shared ResourceTable, the moved Invocation and the path. The worker reads, decodes, and either rejects with the error or resolves with the new resource id. I need to check that ResourceTable::add tolerates being called from a worker thread, and that Invocation may be resolved off the main thread; I probably rely on spawn and the IPC layer for that. The old `keep` helper is not usable inside the closure, so the worker calls resolve directly.

Since the reply can now arrive later, the test fixture's call helper has to wait for the answer instead of assuming a synchronous callback. A promise with a 30 second timeout is reasonable. The test should cover /dev/zero, a mkfifo pipe, a folder, and a sparse 33 MiB file (no real disk cost), each expecting its exact message. It should also cover a missing file with "No such file or directory", a text file giving the "not a PNG image" prefix, and a tiny valid PNG that still loads successfully.